The Method lab only ever studies the built-in lesson equation, y' = -2x - y. A teacher should be able to pick a textbook problem from the problem library, or type their own slope f(x, y) and, if one is known, an exact solution. Then convergence and error behaviour can be shown on other equations, such as y' = y - x^2 + 1, where the end-point and mid-point methods part ways.

Today the lab header holds three boxes (x0, y0, x1), the last good value of each, the box notes, the method combo, the tab widget and a text scale. Nothing in it names an equation, so every page runs on the program's own slope. Per the header comment, the readBoxes path keeps the last good number and explains a bad one in the notes. I want the equation to behave the same way. A text that does not compile as a formula leaves the previous LabEquation in force, gets a note starting with "f(x, y): ", and switches the problem combo to "Your own".

I am adding a problem row above the x0/y0/x1 boxes. It holds a combo filled from the problem library, plus two line edits for f and the exact solution. Choosing a library entry fills the equation fields and the three boxes, then recalculates. A finished edit goes through equationEdited and readEquation. The equation_ member starts as the lesson's own, with no compiled slope and the f text "-2*x - y".

The tests find the method combo with findChild, which would now be ambiguous. They need to look it up by its accessible name instead. A new test should choose library problem 1, check that the f box reads "y - x^2 + 1" and that x1 is 2, wait for the orders table, compare the settled orders, then type a broken formula and check the note.